The tally text in `MusicTrackDialog::showCount()` is built by a long conditional spread awkwardly over two lines, which probably does not match the formatting used elsewhere. I'd like it laid out consistently and more readably, with no change in what the dialog shows or does.

Today `showCount()` counts the ticked boxes in `trackBoxes` and passes `countLabel->setText` one conditional expression. When nothing is ticked, the label reads "Keine Spur angehakt: mindestens eine Musikspur wählen." Otherwise it reads "%1 von %2 Spuren angehakt", filled with the ticked count and `trackBoxes.size()`. The condition and first branch share a line, and the second branch is pushed far right to line up under the first. That layout is hard to scan and is probably not what the project's formatter produces. I'll break right after `ticked == 0` so each branch starts on its own line at one indentation.

This is layout only. Both message texts, the arguments, and the `ticked > 0` check that enables the OK button stay exactly as they are. So no new test is needed. The existing tests around music-track selection should keep passing, and I'll run the formatter to confirm it leaves this layout alone.